Every control compiler keeps its own private copy of its display name, its item type byte and the refusal messages it reports. Some are shared, such as the "too small" and "lacks hide variable" messages. Others, like the font-too-large text, are duplicated word for word in several files, and one compiler even passes a bare literal type number. That invites drift: a renamed control or a reworded message has to be fixed in many places, and type numbers can silently disagree. The curve control compiler should take its name, type and refusal texts from one shared place, as the other controls now do.

Right now the curve compiler defines kName ("曲线"), kItemType (6) and a local kBadCount message. It builds refusal strings with controlError(kName, …) for the hide-variable, too-small, bad-count and basic-variable cases. It passes kName to checkPlacement and kItemType to putItemHead. The character, dynamic picture and area compilers followed the same pattern, each with its own copies, and now take their names, types and refusal texts from kCharacterItem, kDynamicPictureItem, kAreaItem and the refusal namespace. The font-too-large string was one example: it was repeated in two of them.

I am moving the curve compiler onto a shared per-control description, kCurveItem with .name and .type, and a shared refusal namespace. The bad-count message becomes refusal::kBadCurveCount next to kTooSmall, kLacksHideVar and kLacksBasicVar. In check(), which returns an optional string, I use refusalText(name, reason). In the compile path I use the refuseControl overload that takes the name and reason directly, so the caller doesn't have to build the string. I could keep the locals and only re-point them at shared constants. That would leave two names for one fact, so I drop kName, kItemType and kBadCount outright. kHeadSize, kEntrySize, kNoPicture and the picture kinds stay local, because they describe this control's layout only.

The shared definitions still need a look. kCurveItem.type must equal 6 and its name must be the same string, or the compiled bytes and messages change. refusalText and the new refuseControl overload must produce exactly the text controlError did. A test should compile a curve control and check that the item head type byte is 6. It should then feed a curve count outside 0..cb::kMaxRecords, a control failing sizeAtLeast(…, 6, 36), and a hide option without its variable. Each refusal message should match the old wording exactly.